Today any player who finds a hosted session can join it, and everything exchanged afterwards travels in the clear. Hosts want to be able to set a passphrase on a session so that only guests who know it can join. Once a guest is in, every message between the two sides should be protected against tampering and eavesdropping. Open sessions must keep working exactly as now. Searchers should be able to see that a session asks for a passphrase. A guest with the wrong passphrase should get a clear "invalid password" refusal instead of a silent timeout.

The wire format currently knows nine message kinds, from EnumRequest up to KeepAlive, collected in the Body variant. kMaxMessage is sized for the largest of them, a Data message carrying the biggest TCP payload. Joining is a plain JoinRequest/JoinAccept exchange with no proof of anything. After the join, Control, ControlAck, Data and KeepAlive go out as ordinary encoded messages. The header comment documents every field and the drop rules, and it is the reference the decoder follows.

A passphrase session needs two things the format cannot express yet. The first is a join handshake that carries key-exchange material instead of JoinRequest/JoinAccept. The second is a way to wrap session traffic. The handshake itself and the cryptography will live in DPlayGuard.h. This header only has to describe the bytes: three handshake messages (types 10 to 12) carrying a nonce, the instance GUID, 16 random bytes, 32-byte group elements and 32-byte tags. Type 13 wraps an entire inner message behind a 64-bit counter. I give these fixed-size std::array aliases (Random, Point, Tag) so the reader and writer can copy them without length fields, and so a short or long message still fails through the existing length checks.

I could instead encrypt only the payload of Data and Control. Sealing a complete, already-encoded message is simpler. The engine encodes the keyed message as usual and seals the bytes. On receipt it opens the box and feeds the result back through the same decoder, so every existing drop rule still applies to the inner message. Like Data, Sealed holds a view (box, size) into the received buffer rather than copying it. That also means a sealed message can be larger than kMaxMessage, so I add kMaxWire (header, counter, largest inner message, seal tag) for sizing receive buffers. I also reword the kMaxMessage comment so it no longer claims to cover every kind.

Edge cases belong in the decoder. A Sealed counter of zero is rejected. The box must hold at least a seal tag plus a header, since an empty inner message is meaningless. It may be at most kMaxMessage plus the tag. Sealed counts as an in-session type, so InSession must include it. PeekType's upper bound moves from KeepAlive to Sealed. JoinReject additionally has to accept DPERR_INVALIDPASSWORD, which is the refusal the wrong-passphrase joiner sees. The comment states that an open session never uses types 10 to 13, so an engine in an open session should probably drop them.

Elsewhere, the Writer and Reader need U64 and a templated Bytes for arrays, and DecodeBody needs the four new cases. The engine needs a passphrase key on CreateSession and BeginJoin and a per-peer channel. Because the key is salted with the instance GUID, it needs a way to get an instance GUID before the session exists. Searchers see DPSESSION_PASSWORDREQUIRED in the session flags, though that flag by itself protects nothing. The engine also gains counters for messages that fail to open and for throttled requests.

Tests should round-trip each new kind field by field, including a Sealed view whose bytes match. They should reject Sealed with counter 0, with a box one byte under the minimum, and with one byte over kMaxMessage plus the tag. Every new fixed-size message should be dropped when truncated or extended by a byte. PeekType should accept type 13 and reject 14. JoinReject should decode with DPERR_INVALIDPASSWORD and still refuse other results.